In the deposit list, paging reads its state back from the range and total labels. That means the "<<"/">>" visibility can be wrong after a page-size change or a new search. Also, a new search does not reset the range display to the first page. The list should page like the trader list: move by the chosen size, stop at the ends, and restart at the first page on a new search or when the filter is cleared.

Right now DepositView's next and previous handlers pass the range label's text and the total label's text to LotPaging. They copy the returned start into m_recordNumber and set button visibility piecemeal. The filter and clear-filter handlers reset m_recordNumber to 1 but leave the range label and the buttons showing the old page. So the visible state and the requested page can drift apart, and parsing labels to recover numbers is fragile.

I'll keep a paging helper from common/ListPaging, bound to m_recordNumber and m_pageCount, so the numbers live in one place. A single showPaging() will refresh the range and both buttons from it. load() feeds it the total, including 0 on failure, and takes the total text from it. The page-size change, the filter and clear-filter (which delegates to the filter) all go back to the first page through it. A UI test should page the deposit grid with ">>"/"<<" by the chosen size, check the stops at both ends, and confirm the range and total labels. The lot paging tests also need to move to integer arguments.